After I press the mouse beside every label in the tree and the release never reaches the view, later selection changes misbehave. This can happen when a drag or a popup takes the release. Keyboard navigation and other non-mouse selection then act as if I were still clicking in empty space. Only mouse clicks should get the off-label treatment.

Today mousePressEvent records in m_pressOffLabel whether the press landed beside every label. mouseReleaseEvent clears it again, and selectionCommand consults it while it is set. That assumes every press gets a matching release on this view. It does not always happen. The view does drag and drop, and a drag or popup can probably swallow the release. The flag then stays set, and the next selectionCommand call applies the off-label behaviour, even when that call comes from a key press or has no event at all.

Chasing every way a release can go missing would be fragile. I would rather make the flag mean only "the last press was beside every label" and let selectionCommand trust it only when the triggering event is a mouse event. A small static isMouseEvent(QEvent::Type) check does that, and mouseReleaseEvent and its reset are no longer needed. I'll include QEvent in the header for the type. Whether double-click and move events count as mouse events needs a look in isMouseEvent. A test should press beside the labels, skip the release, then move the selection with the keyboard and expect normal selection. A plain click on a label should also still select normally.